JSON string escaping in this command file is implemented locally, and the same escaping is probably needed in other places that emit JSON. Keeping separate copies risks the escape rules drifting apart and JSON output that differs between commands. The file's JSON output should use the project's shared escaping logic, and the text it produces should not change.

Today WriteJsonString escapes text by hand. It wraps the text in double quotes, backslash-escapes the quote and the backslash, maps newline, carriage return and tab to \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits via snprintf. Every other byte, including high-bit UTF-8 bytes, passes through unchanged. This logic should live in one shared place, the json_writer header, which I take to provide JsonString. A thin WriteJsonString that streams JsonString(text) keeps every caller in this file, such as WriteJsonTags, unchanged. That is less churn than rewriting each call site to use the helper directly.

The risk is a behaviour difference, so JsonString must produce byte-for-byte the same output. It must add the surrounding quotes, use lowercase hex in \u escapes, and leave bytes of 0x80 and above unescaped. I still need to check that it writes to a stream or returns something streamable. A test should pin quotes, backslashes, each named control character, another control byte such as 0x01, and multibyte UTF-8 passing through. Once nothing else in the file uses the snprintf include, it can probably be dropped.